The test harness can act as the peer and the server, but only partly. An incoming message it delivers always comes from the buddy-chat peer, so tests cannot say which member of a group sent it. There is also no way for the server side to change an attribute on an SDK object, such as a conversation's "receipt-unread-msgid…" attributes that answer a receipt-summary request. Tests need both: a chosen sender for incoming messages, and server-side attribute changes, int64 or string, on the main or a named set, that listeners hear but that do not count as the component's own writes.

Today DeliverIncomingMsg fills a StoredMsg with the content and content type, marks it unread, and hands it to AddStoredMsg. AddStoredMsg picks the sender: it uses the spec's sender if one is given, otherwise the account's buddyId for sent messages, otherwise the conversation's peerId. DeliverIncomingMsg never sets the sender, so every delivered message appears to come from peerId. That is right for a buddy chat, but a group-chat test cannot name who spoke. The harness also has no call for the server changing an object's attributes. The only writes a test can make go through the same attribute calls the component uses, so they cannot be told apart from the component's own writes.

For the sender I am adding a trailing parameter that defaults to an empty string and copying it into the StoredMsg. An empty value falls through to AddStoredMsg's existing rule. Because the message is unread and `sent` keeps its default, that rule should still land on peerId, so existing callers behave as before. I prefer this to a separate group-delivery helper because the fallback logic already lives in AddStoredMsg and should stay in one place. While I am in this code, I am renaming the local `spec` variables to `stored` so they read as the StoredMsg they are.

For server writes I am adding ServerSetAttrib, overloaded for int64 and string values. It fetches the attribute set with qel_object_get_attribs, using the given set name or an empty one for the main set, and writes with qel_attribs_set_int64 or qel_attribs_set_str. Each write happens while a local sdk::ServerWrite is alive, which is probably a scoped marker that tags the write as coming from the server. Listeners are still notified, but the write is kept out of whatever record of component writes tests check. Reusing the real attribute calls, rather than poking the storage directly, means change notifications fire exactly as they would for any other change. I still need to confirm that an empty set name really resolves to the main set in qel_object_get_attribs. I also need to see what happens with a null or dropped object: the attribute lookup probably returns null, and the setter should reject that rather than crash.

The header declarations need the same defaults: an empty sender, and an empty setName on both overloads. Their comments should state that the sender defaults to the buddy peer, and that server writes are heard by listeners but are not the component's writes. This pairs with the new receipt-summary request in the simulated conversation API. That request records the message ids as a comma-joined `value`, and a test then answers it with ServerSetAttrib on the conversation.

Tests should check several things. A delivered message with an explicit sender reports that sender, and one without still reports the peer. A ServerSetAttrib on the main set and on a named set each reach a registered listener with the new value, for both int64 and string. A server write does not show up among the component's recorded writes. A sketch of the receipt flow should pass too: request a summary, check that the recorded request lists the ids, set the matching unread attribute from the server side, and confirm the component reacts.